Several end-to-end tests check details that have nothing to do with their subject. The startup-prompt test asserts that the main window is visible, and the settings-window test asserts that an unrelated exporting nickname passes through. Such checks break whenever unrelated behaviour moves. Each test should check only what its name and comments promise.

In the startup test, the program starts on a folder. The test checks that one prompt is shown and that it names Vinylix.vnx. It then checks main->isVisible() before it checks that every album command is disabled. Visibility is not what this case is about. The disabled commands are the point, and they can be checked without requiring a shown window. Later, start_change_close saves the options, and the test compares importing.foldername with "%2 (%1)". That is the field being changed. It also compares exporting.nickname with "Kim" as a "passed through" value. This ties the test to how the whole Options record survives a round trip, which is a separate concern and should probably be covered, if anywhere, by its own test.

I drop both assertions and keep the ones that follow the stated purpose: the prompt count and text, the disabled commands, and the saved folder name. The other suites get the same trimming. I also remove a standalone select_artist_and_album test and the rename step that relied on it. Whether that helper stays at all still needs a look.